Several persistent classes, the chart page among them, copy themselves through hand-written Assign overrides that each list their fields. These lists drift from the published property tables and can miss newly added properties. Copying should come from the property table, so that any published property is copied. The chart page's current page must still survive the copy intact.

Today TChartPage::Assign casts the source with dynamic_cast and falls back to TPersistent::Assign when the type differs. Otherwise it sets AutoScale, MaxPointsPerPage, ScaleLastPage and finally Current. That order matters, because setting Current is clamped by the page count, which depends on MaxPointsPerPage. I want to mark the class as a copy root in its class builder. TPersistent::AssignProperties can then copy every published property from the table, and I will drop the override. I am doing the same for TPicture, TFilterRegion, TChartValueList and the Kel picture and filter classes, so this is part of a broader move.

The catch is that the table declares Current before MaxPointsPerPage. A generic copy sets Current while the old page size is still in force, so it may get clamped. Reordering the table would change declaration order, which other code may rely on, such as streaming. Instead I override AssignProperties. It calls the base first and then sets Current again from the source, now that the page size matches. The static_cast relies on the base having already checked the source type. That needs a look before I trust it. A test should copy a page with a large MaxPointsPerPage and a high Current into a default page and check that Current matches.